Opening a recording with many extended-header entries costs more than it should. Each loaded key and value is copied into the cached property map one at a time, and the map's buffers keep growing. Loading and listing entries should avoid these needless copies and repeated reallocations.

Today the loader walks the entries returned by au::xavex::readEntries as const references and calls putLoaded(key, value) for each one. That copies every string. The map's m_entries also grows one push_back at a time. keys() and stored() build their output vectors without reserving, even though the final size is m_entries.size(). I want a bulk putLoaded that takes an rvalue vector of pairs, reserves room for the existing plus incoming entries, and forwards each moved pair to the single-entry putLoaded. Going through the single-entry putLoaded means any special handling of duplicate keys stays in one place. A copy of that loop would not have that. The loader then makes entries non-const and moves entries.entries into the map.

The reserve may over-allocate if the single putLoaded merges duplicates into existing entries. That waste is harmless. A test should check that bulk loading keeps the input order and gives the same stored() result as calling putLoaded once per pair, including when a key repeats.